The package test checks where the installed files land, but nothing checks that translations ship with it. A release could drop a language's catalogue, its menu-entry lines or its software-centre summary without anyone noticing. The test should cover every language the project lists and show that the installed program actually speaks one of them. Otherwise translators' work can silently vanish from the package.

The package test already unpacks into root, reads the desktop file and the metainfo text, and checks the licence and changelog. It says nothing about localisation. I want it to read po/LINGUAS from the source tree, so that a newly added language is covered without touching the test. For each language it should check three things: a glimora.mo under /usr/share/locale/<lang>/LC_MESSAGES, GenericName, Comment and Keywords entries tagged [lang] in the desktop entry, and a summary element with xml:lang for that language in the metainfo. I match the desktop keys with a leading newline so a key is not found inside another key. Each failure message names the language, and for the desktop keys also the key, so it points at what is missing. That needs <sstream> for the line reader.

Files being present is not enough, though. The installed binary has to find its catalogue beside itself, so I run it with LANG=C.UTF-8 and LANGUAGE=de and expect --help to begin with "Aufruf: ". This probably relies on the program resolving its locale directory relative to its own location rather than a fixed path. A blank line in LINGUAS would produce an empty language and needs a look.